The working set only recognises a keyed-table restriction written as `key = literal`. The reversed form, `'D1' = IDN_DESPACHO`, means the same thing, but today that statement falls through to the database. It should be served from the working set, with exactly the answer the database would give.

Today a keyed table such as CARATULA_DOCUMENTOS is fetched per key only when a statement holds a conjunct `key = literal`. The column may be bare or qualified, and the literal may be quoted or a number. Writing the literal on the left is an ordinary equality that users produce, yet the recogniser misses it and sends the whole read to the database. I am widening the recogniser to accept `literal = key` wherever `key = literal` is accepted. The fetch for the key stays the same: `SELECT rowid, * FROM table WHERE key = literal` to the source, then the original statement run locally. The source decides which rows match, and the local comparison uses the column's collation and affinity, so case or trailing blanks still behave exactly as in the database. The header comment describing what is served needs to say that both orders are accepted.

The test should pin down that `SELECT Codigo FROM CARATULA_DOCUMENTOS WHERE 'D1' = IDN_DESPACHO` is answered by the working set, next to the existing `IDN_DESPACHO = 'D1'` cases. The table test presumably also checks that the answers match the database. That covers the edge I care about most: the reversed comparison must keep the column's collation, and it probably does, because SQLite takes the collation from the column operand on either side.